Two problems with how the command line handles odd input. A sweep range so fine that its number of values does not fit in an integer, such as 0:1e300:1e-300, is not reliably caught by the limit on sweep runs. It should be rejected with the usual "too many runs" error. Also, when an option name, number or range is rejected, the error message quotes the argument exactly as typed. A line feed or terminal escape sequence in that argument breaks the message across lines or reaches the terminal. The quoted text should stay on one readable line.

`Range::count` divides `to - from` by `step`, floors the result with a small tolerance, and casts it to long long. `readSweepRange` already requires a positive step, FROM ≤ TO and a finite difference, then compares `count()` with `MaxSweepRuns`. But a finite difference divided by a tiny step can still be enormous or infinite, and casting such a double to long long is undefined. So the limit check works on a meaningless number. I test the span before the cast: if it is not below `MaxSweepRuns`, I return `MaxSweepRuns + 1`. I write the test as `!(span < ...)` so that infinity, and a NaN if one ever gets through, also land in that branch. Clamping to one above the limit keeps the caller's `> MaxSweepRuns` check exactly as it is. I note the clamping in the header comment on `count()`, because any other caller should know a large count is only a marker. Ranges under the limit still take the old floor-and-tolerance path.

For the messages, I add a small helper, `shown`, that copies an argument and writes each byte below 0x20, and the 0x7f byte, as \xNN. Bytes from 0x80 up pass through unchanged, so UTF-8 text in an argument still prints as written. I use it where a message quotes user text: the unknown option name, the value that is not a number, and the value that is not a range. Escaping only at those points leaves parsing and stored values untouched. Only the printed form changes. It needs `<cstdio>` for `snprintf`.

Tests should cover these cases. A range like 0:1e300:1e-300 must give the too-many-runs error rather than an arbitrary count. A range just at the limit must still be accepted. 0:2.8:0.1 must still count its last value. An unknown option with an embedded line feed must be reported with \x0a on one line, and a non-ASCII value must appear unchanged in the not-a-number message.